Capturing a frame can pick a picture name that is already taken by something other than a regular file, for example a folder or a symbolic link that points nowhere. The next-name logic should treat any existing entry under a name as occupied. That way a capture never lands on, or fails against, a name something else already holds, and the numbering simply moves on to the next free one.

Today the capture code decides whether a name is taken with a local helper that asks `stills::FileExists(path) == rt::True`. That helper feeds both `NextFreeName` in `form1::NextNumberedName` and the retry loop in `saveFrame`. It is probably file-oriented, so a directory named MOR0004.bmp, or a dangling symlink whose target does not exist, most likely reads as free. Capture then tries to write there and either fails or follows the link.

I want a single predicate in the stills module that says whether anything at all has the name. I'll use `lstat` on the encoded path rather than `QFileInfo::exists` or `QFile::exists`, because those follow links and would report a dangling link as absent. An empty path returns false. With that predicate, the capture file no longer needs its local `taken` helper. In the unit test I'll create a file, a folder and a dangling link in a fresh directory and expect all three to be in use. A missing name, a path under a missing folder and an empty string should all be free. The capture test should check that numbering skips past the folder and the link and writes the next bitmap after them.